Saving a file by replacing it fails when any folder on the way may not be listed by the saving user. This includes a home of mode 0711 on the path, or a drop folder of mode 0733 that the user may write but not read. A plain save by name works in both cases, so holding the folder should need no more rights than that. The save should succeed and leave the file owned by the saving user.

Today openFolder walks the path name by name from "/" and opens each folder below the root with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Opening a folder for reading needs read permission on it. So a 0711 parent or a 0733 target makes the walk fail with EACCES, even though search rights alone would let a save by name through. I'll switch the walk to O_PATH, which asks only to pass through. The descriptor then serves the *at calls, and the header comment should say so. The catch is syncFolder(int). fsync on an O_PATH descriptor does not work, so it has to reopen "." relative to the folder, read-only, and sync that. The string overload should call fsync directly rather than the int overload. Syncing a 0733 drop folder probably still fails, since that reopen needs read. Whether callers treat a failed folder sync as fatal still needs a look.

The test needs a second identity, so it runs only as root and skips otherwise. It makes a 0711 root and a 0733 "drop" inside it. It switches fsuid and fsgid to kOtherUser, then saves through each form: write, pending and text. It restores root and checks that fsuid is back to 0 before any assertion. Then it checks that the save succeeded, that the content is "new", and that the file's owner is kOtherUser.